The main form keeps the device facts of the inspected data file, but it has no record of the file's dates: the take date, the reporting day, the hourly dates and the several-day range. Report code needs these dates from the form, and needs to be able to change them.

Today TMainForm holds the device title, the address text and the device version of the opened data file, set through SetDeviceInfo. No date information is stored there, so any report that needs the take date, the reporting day, the hourly dates or a several-day range has nowhere shared to get them. The gui/rules headers already hold plain value types such as the configuration, the state table and the work state. I'll put a ReportDates value type in gui/rules/report_dates.h, in the calvix namespace, and keep one instance of it as a member of the form.

I expose it through accessors, a mutable one and a const one, rather than through a setter like SetDeviceInfo. Callers fill in the separate date fields bit by bit as they parse the file, and a setter taking every field at once would be clumsy. The callers in other files that parse and use these dates still need updating, and I still need to check where a new file resets the device info so the dates are cleared there too. A test should check that a default-constructed ReportDates is empty, and that a value written through the mutable accessor can be read back through the const one.